The stall tests and the stall benchmark only cover a client on drivecore's own host. That client talks to the bus server over loopback, so it never tests whether commands from a client on another machine age correctly when the bus server stalls. A client on another host should be covered too: a stalled bus server must not let its late set-points reach the board. The benchmark should also report that case.

Today Rig starts the bus server with its default arguments, and the only client is rig.peer's, on the same host. The stall test checks that no non-zero set-point reaches the board later than 520 ms after the last command. That claim rests on the bus carrying each value's send time. For a remote client the time that counts is when the command reached the server's host, and nothing exercises that path. To get a second host without a second machine, I set up a private network with testkit::ownNetwork using two addresses. The bus server has to listen on every address, not only its usual loopback one. So RigOptions gains bus server arguments that go to testkit::BusServerOptions. Rig gets a connectFromAnotherHost that binds a bare socket to the client address, connects to the server address, and sends the hello. A free publishOmnidrive writes omnidrive on that fd.

Using a bare socket instead of a second rpc client gives control over the source address. If the network or the connection is not available, I return -1 with the reason. The test then fails only the remote case with that reason, and the benchmark prints why and skips that run. The socket is closed at the end. The remote case should pin down the same 520 ms limit, with the bus server stalled for 2 s.